When a proxy script returns DIRECT for a URL, ExtractProxyviahttpprotocol treats it as a real answer and logs it as parsed proxies. It should log it the same way as an empty answer, with the null proxy-info line, and leave the map untouched. Support staff read this log, so a direct connection must show up in it as no proxy.

Right now ExtractProxyviahttpprotocol only takes the "ProxyInfo is NULL" path when evaluation.answer is empty. Any other answer gets cut to kMaxUrlBytes, logged as "proxies after parsing the PAC file", and handed to proxytext::parsePacAnswer, whose return value is ignored. So "DIRECT", or "DIRECT; PROXY …", gets logged as if proxies were found, even though parsing probably finds none because the first entry is DIRECT. The fix is to parse the truncated answer first and let parsePacAnswer's result decide. A false result covers both empty and DIRECT-first answers, and both should log the null line.

I parse into a separate ProxySettingsMap and copy its entries into map only when parsing succeeds. That way the early-return path leaves the caller's map as it was. I'm assuming parsePacAnswer may write partial entries before it returns false; that still needs a check. A test should serve scripts that return DIRECT, DIRECT-first, empty, and a PROXY answer. For the three no-proxy answers it should expect the null line in the log and an empty map. For the PROXY answer it should expect no null line and a filled map.